A diagram that the program saves can be one it later refuses to open. Opening refuses any file with more than 1000000 elements, but saving does not check this, so a user can save a diagram bigger than that and then lose access to it. Saving should refuse what opening would refuse, give the same message, and write no file at all.

As I read it, the load path stops a diagram once it passes the element limit and throws DiagramFileError with "The diagram file holds more than 1000000 elements". The save path serialises the document as it stands, so a diagram grown in memory past the limit is probably written out whole and then cannot be opened. I want SaveGLShema to count elements with the same rule and the same message the open uses, and I want it to share that check with the load instead of keeping a second copy that could drift. It has to throw before it creates any file, which fits the existing test where a failed save into a missing directory leaves nothing behind.

The test sits on the boundary. A root holding 999999 Figure elements is 1000000 elements in all, which is exactly the limit. It has to save and then load through LoadGLShema. Appending one more Figure via the root's Document must then make the save throw with exactly the open's text, and the target file must not exist. Counting the root as an element is the edge I need to match.